Today the OSC server opens its port only after the main window has drawn its first frame, and on a software renderer that can take seconds. Commands a lighting desk sends in that window are lost or delayed, so the first GO after a start can vanish. The port should be held from the start. Whatever arrives before the server takes over should be carried out first, in the order it was sent, and later commands should follow as they come.

At the moment OscServer can only be built from a port number. It creates and binds its own socket and then prints "****Opening port N". The controller wants to bind the port early with a plain QUdpSocket and hand it over once the window has drawn. So I am giving OscServer a constructor that takes a bound socket. QUdpSocketWrapper then needs a matching constructor. It should throw std::invalid_argument when the socket is null or not in BoundState, and OscServer needs a shared Opened(port) so both paths print the same line.

The obvious approach is to keep the handed-over socket and connect to its readyRead. That is risky. If readyRead already fired while nobody was listening, Qt may not fire it again until something reads, and the queued datagrams would sit there unread. Instead the wrapper dups the descriptor, drops the original socket and adopts the copy in a fresh QUdpSocket. That socket's read notifier starts clean, and the kernel queue stays intact. If dup or setSocketDescriptor fails, the copy is closed and a runtime_error is thrown.

The test needs to reproduce that exact case. It binds to port 0, sends one packet, waits for hasPendingDatagrams, and processes events so that readyRead goes out unheard. Then it sends a second packet before building the server. It checks the opening line names the port, sends a third command, and expects all seven calls in order. After the server is reset the port has to be free. Finally, an unbound socket must throw invalid_argument.